This test file defines its own helper that lists every file and folder below a folder, sorted by relative path. Other tests need the same listing, and keeping private copies means they can drift apart. The listing should live in one place that every test can use.

Right now this file carries Tree, which builds a std::filesystem::path from the folder via ToFsPath, walks it with recursive_directory_iterator, takes each entry's path relative to the root as a wstring, and sorts the result. It is the only reason the file includes <filesystem>. The neighbouring helper Names covers only one level via ListFilesByMask. The helper that follows still describes its output "as Tree gives them", so the tests here keep depending on Tree's exact format.

I plan to move Tree out of this file instead of copying it again where it is needed. Once it goes, the <filesystem> include here goes with it. The shared version has to keep the same behaviour: lexically_relative paths, both folders and files, sorted the same way. Otherwise the expectations built by the helper below will stop matching. I still need to check that this file includes wherever Tree ends up, that ToFsPath is reachable from there, and that no second definition is left anywhere to clash at link time. The existing tests that compare against Tree should pass unchanged and are the check that the behaviour stayed the same.